When a database command fails, the tool prints only the failure message. After the recent rewording, that message no longer includes the SQL statement, so there is no way to see which statement failed when diagnosing a problem. I want a `--detalhes` option on the command line. With it, a database error also prints the failed SQL statement under the message. Without it, the output stays short and readable for operators.

Right now main runs the chosen subcommand inside a try that catches std::exception, keeps only e.what(), and prints "Erro: {}" to stderr. ErroBanco now keeps the statement beside the message, readable through Sql(), instead of inside the message. So main has to catch ErroBanco before the generic handler and save Sql() separately. Then, after the "Erro:" line, it prints "SQL: {}" only when the flag is set and the statement is not empty. The check for an empty statement matters because a failure during attach or similar has no statement at all. I keep the flag as a function-local static bool behind Detalhes(), declared in the shared header. CLI11's add_flag can bind to it, and the gerar and importar commands can read it without passing it through every Registrar function.

The harder part is that gerar's GerarArquivo goes through the exported host-string entry points. Those return only a message to the host, so the ErroBanco with its SQL never reaches main. Probably the cleanest fix is that gerar calls GerarArquivos directly when the flag is set, and importar takes its in-process path under the same condition. Both still need checking to confirm that they let ErroBanco propagate. I chose a flag over always printing the statement because the SQL is noisy for operators. A test should cover the main-level output: with and without --detalhes, and with an ErroBanco whose SQL is empty.